The crash test repeats setup that the other test files are moving onto a shared helper. It builds its own temporary folder and calls the bare file read and write helpers by hand. It also keeps a diagnostic that sorts each kill by the protocol phase it interrupted and prints a tally. That tally asserts nothing, and it depends on frame bytes it has to know itself. The test should use the same working-folder setup as the rest of the suite and drop the unasserted phase bookkeeping. What it checks about stored records after repeated kills must stay exactly the same.

Today the crash test makes a QTemporaryDir, wraps its path in a QDir, and goes through writeBytes and fileBytes with that dir for the portacom file and each .pol file. It also has a local phaseOf function. phaseOf looks for the last of a few terminator frames in terminal.receivedBytes() and treats a later " 0" as a fresh wake-up. Before each kill except the last, the test counts the result into a QMap, and after the loop it prints the map with qInfo. Nothing checks that map. It is only a log line, and it ties the test to frame details that belong to the simulator.

The shared test header now offers WorkDir, which holds the temporary folder and its QDir and has write and read methods. The viewer and store tests already use it, so the crash test should too. I'll keep a const reference named dir to w.dir. That way the later code (terminal.linkAs(dir.path(), 1), the entryList over *.pol) reads the same. writeBytes becomes w.write and fileBytes becomes w.read. I won't switch the scan to pollFiles. The loop needs the files one by one and checks each line against the whole and torn patterns, so joining them buys nothing.

Then phaseOf goes, along with the phases map, the `if (!last)` counting step, and the phase part of the qInfo line. I'll drop that whole line rather than keep only "records cleared". The QVERIFY that cleared is not empty still guards that part. The last variable is probably still used elsewhere in the loop, so I need to check that it doesn't become unused. I also need to check that nothing else in the file used receivedBytes only for this.

The behaviour to pin stays as it was. After the seeded kills, cleared must be non-empty, and every stored line must match either a whole record or an allowed torn prefix. The SIGKILL, the refill, and the random seed all stay untouched, so the same kill schedule runs and the assertions keep their strength. Only the diagnostic output goes.